EM learning logs cells whose evidence cannot be set, but the message gives a 0-based record index and does not say what the bad value was. A user looking for the record in their data file lands on the wrong row and cannot tell why it was rejected. The single-failure message should give the 1-based record number, the offending value and the node's outcome count. The summary's examples should also carry 1-based records and the values.

When a data cell cannot be entered as evidence, LearnEm logs "em: evidence cannot be set for node B in record 1". For the two-node data {0,0},{0,7},{1,1} that is the second row, so the record index is 0-based. When several cells fail, it logs one summary entry that counts records and values and lists a few examples the same way ("node B in record 0, node A in record 1, …"). Neither form says which value was wrong, so the user has to dig through the file themselves. I want the single-failure text to read "in record 2: its value 7 is none of the node's 2 outcomes". Each summary example should become "node B in record 1 (value 7)". The counts (4 records, 5 values) and the trailing ellipsis stay unchanged.

The change is to the message wording only. The return code is still kSuccess, and the single-versus-summary split is unchanged. The test should pin the exact strings. It must check that record numbering starts at 1 and that the value appears for both out-of-range cases: a value too large for B (7, 8, 9) and a bad parent value (A = 9). The summary examples should keep following data order. The formatting code in the EM learner still needs a look to add the outcome count and the value, which is probably the cell's raw index.